Fixed-size text variables (FixedString<N>, CString<N>) cut text that is too long at a raw byte count. That can split a multi-byte UTF-8 character and leave broken bytes at the end of the stored value. Text that is cut should instead lose the whole character that does not fit, while text that is not UTF-8 keeps being cut where the limit falls.

Today both Assign methods take std::min(text.size(), N) bytes, or N - 1 for CString, so the cut ignores character boundaries. A name ending in "é" can keep its lead byte and drop its continuation byte. The fix is to compute the cut length with the shared UTF-8-aware helper Utf8CutLength in the text-helpers header. The field-writing code uses that same helper, so String and CString record fields and these variables agree on where a cut falls. Writing the byte logic inline in each class would duplicate it and let the two drift apart.

Padding still fills from n: blanks for FixedString, NUL for CString. Because n may now be shorter than the limit, more padding can follow the text. The memmove stays, since the source may be a view of the same buffer. The header comment changes from "characters" to "bytes". Tests should cover these cases: a two-, three- and four-byte character straddling the limit; a cut landing exactly after a full character; stray continuation bytes with no lead byte, which are cut at the limit; and CString's N-1 limit.